Two places in the skin code build a QRegion from sorted, non-overlapping rectangles in one bulk union, and each has its own private helper for it. The duplication invites the copies to drift apart. The same operation should live in one place and be shared.

This file keeps a local uniteBatch in its anonymous namespace. It takes a batch of row-run rectangles, builds a part region with setRects, unites it into the shape and clears the batch. gatheredRegion in the repaint-region code does the same work through regionOfLine and its own empty checks. I am moving uniteBatch into the skin namespace next to gatheredRegion and declaring it in ui/skin/RepaintRegion.h. There I document its precondition: rectangles sorted by top, then left, apart from each other, and those sharing a top sharing a height. Then gatheredRegion calls it, and this file includes that header and drops its copy. Callers here probably keep calling uniteBatch unchanged, which I still need to check. A two-argument inline helper in a shared header would also work, but one out-of-line definition keeps it simple.

The empty-batch early return has to stay, since gatheredRegion now calls it unconditionally. The batch must still be cleared after each union, because gatheredRegion reuses line. A test should compare the region built from a batch with one built rectangle by rectangle. It should cover an empty batch, several lines, and a batch called twice to show it was cleared. The separate removal of the whole-containment shortcut in fillFrameBands is unrelated.